Several source files do not match the project's automatic formatting: some lines are too long or wrapped differently, include order varies, and pointer and reference spacing is mixed. I want them brought into line so that running the formatter changes nothing and later diffs carry only real edits.

In FormActivate, the call that sets Image1 from ObrazKarty over m_magazyn.ObrazekKarty(pozycja.NrKarty, m_glowna.AktualnaTalia, m_glowna.KolumnaObrazka) is wrapped by hand. The flag OdwroconaWOpisie sits on its own line, aligned under the inner call. The formatter lays this out another way: it breaks right after ObrazKarty's opening parenthesis and puts both arguments on one indented line. The same pattern shows up in PokazKarte, the settings dialog's constructor initializer list, the test data rows, the fuzz checks and the export function. It makes sense to take the formatter's output as it is and not hand-tune any single spot. Otherwise the next formatting run would only undo the work.

Nothing here should change behaviour. In this file only the layout changes. The call, its arguments and the order of the two UstawObraz calls stay exactly the same. Elsewhere the include swap in the settings file probably does not matter, but it still needs a build to confirm. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched.